When a player resets the connection in the middle of a stream, the streamer reports every send failure as a quiet informational stop and exits with status 1. That includes a reset that hits a buffer only partly sent. That case is really a send that failed to complete. It should be logged as a "WSASend failed" error, and the run should end with error severity and status. Only a send refused outright should stay the informational, status 1 stop.

Right now send_buffer loops on net_send. Positive counts move `done` forward. A pending error waits on net_wait_writable. Any other failure logs "Stream sending stopped" at SEV_I and returns SEV_S on a connection reset, or SEV_E otherwise. So a reset that arrives while the kernel has taken only part of a buffer looks the same as one where the first call for a buffer is rejected. The streamer has two distinct events here: the send is refused at once, or the completion of a send already under way fails. Only the first should be the informational stop.

I'll track whether the send is under way: set a flag after any partial write and after any pending wait. When a later failure comes with the flag set, log "WSASend failed, error code: %d" at SEV_E and return SEV_E, whatever the error kind. A failure on the first call for the buffer keeps the old path. This is simpler than adding more error-kind branching.

The existing reset test becomes timing dependent. A reset under full buffers should give status 2 and the E message with 104 or 32. One that lands at a boundary gives status 1. I'll also add a test that resets while the file is still zero-filled, which should force the refused-at-once path and give status 1.